When a Windows path is turned into a native path, "." and ".." are copied into the result as they are. A path such as "D:\..\..\etc\passwd" climbs out of the folder that drive D: maps to, and "\\server\share\..\..\x" climbs above the share. Windows resolves these in a full path and never goes above the drive root or the share. The mapping should do the same: resolve "." and "..", stop at the drive root or at the UNC server and share, and keep a trailing separator. Relative paths should stay as they are.

Right now `ToNativePath` hands the rest of a rooted path to `Join`. `Join` drops the leading slashes and appends the rest of the text unchanged to the native root. Every "." and ".." reaches the native path untouched, so once the OS resolves them the result can point above the mapped folder. For a UNC path the server and share names are just the first parts of that rest, so a ".." can remove them as well.

I'll resolve the names inside `Join` before attaching them to the root. I split the rest on "/", skip empty names and ".", and let ".." drop the previous name only if one is left. A new `fixed` count holds back the first names from being dropped. The UNC call passes 2 so the server and share stay. Drive calls keep the default of 0, so a ".." at the drive root stays at the root, which is what Windows does. I thought about `std::filesystem::path::lexically_normal`, but it only knows the native root, so a ".." could still climb out of "/mnt/data". It also knows nothing about a share boundary. `realpath` would touch the disk, follow symlinks and fail on paths that don't exist yet, and the mapping is meant to be purely textual.

Edge cases. Repeated separators collapse into one. A name like "..." is an ordinary name. A trailing "/" in the rest marks a folder, so I add it back, but only when at least one name is left. Otherwise the root's own slash already ends the path, and "D:\a\..\..\" becomes "/mnt/data/" instead of ending in a double slash. "\\..\..\x" has no server names to protect, so the ".." are ignored and the result is "/srv/unc/x". Relative paths never go through `Join`, so "..\rel" stays "../rel" for the caller to deal with. The header comment that lists the mapping rules needs a line about this. While I'm here I'll also join the wrapped `result` line in `FromNativePathW` onto one line, with no change in behaviour.

The tests should cover these cases. A mixed "." and ".." path on D: resolves in place. Extra ".." at the drive root are clamped. A trailing separator survives, as in "C:\dir\". ".." stops at a UNC share, including the "\\?\UNC\" form. A rooted path with no drive is clamped on C:. A relative path passes through unchanged.